When the export asks for a folder by having the user pick a MERIX file in it, the open dialog refuses a fresh folder, because it accepts only files that already exist. That makes a first export into a new folder impossible. The open dialog should accept a name still to be written where the caller allows it, and keep refusing such names everywhere else.

Today `QtHost::fileDialog` sets the file mode to `AnyFile` only for save dialogs. Every open dialog gets `ExistingFile`, so QFileDialog's own accept check turns down a name that doesn't exist yet. The export command uses an open dialog only to learn a folder, so it trips on this. I'll give `ui::FileDialog` a `mustExist` field that defaults to true, so current callers keep their behaviour. The mode then becomes `AnyFile` when the dialog saves or when `mustExist` is false. Switching the export to a save dialog would bring the wrong title and accept button and an overwrite framing that doesn't fit, so I'd rather not.

The export has to pass `mustExist` false, and its command test should check that the field was sent. A Qt test should drive the real dialog in both cases. With `mustExist` false, choosing a missing MERIX.KO should return that path. With `mustExist` true, it should come back empty once the warning box and the dialog are closed.